Several lines in the font exporter run past the project's column limit: the one-line `PartName` helper in `Layout`, the `fprintf` in `WritePart` that writes the `GFXfont` declaration, and the early return in `CheckCodes`. The formatter flags them, and other files are being brought into line in the same pass. I want these lines to fit the limit and follow the formatter's style, with the generated header text left byte-for-byte the same.

Right now `Layout::PartName` is a single-line member function. The `CheckCodes` loop puts its condition and its return of "codes in the GFX layout are 16 bits; a range ends above FFFF" on one line. In `WritePart`, one long format string "};\n\nconst GFXfont %s PROGMEM = {(uint8_t *)%sBitmaps%s, (GFXglyph *)%sGlyphs%s,\n" takes five arguments. All three are too wide. The accessor and the `if` just need their bodies on their own lines, and the formatter's wrapping does that. Neither change affects behaviour.

The `fprintf` is the only case that needs a choice. The format literal is itself too long, so moving the arguments to new lines doesn't help. I could split it into adjacent string literals, but the formatter lays those out awkwardly, as the Shift-JIS byte string in the test file shows. Instead I'll make two calls. The first writes everything up to and including "%sBitmaps%s, " with `partName`, `name` and `suffix`. The second writes "(GFXglyph *)%sGlyphs%s,\n" with `name` and `suffix`. The pieces join back into exactly the old text, and each call keeps its format string next to its own arguments. The next `fprintf`, the one that writes the first character, last character and `lineAdvance`, stays as it is.

Nothing else in the file changes. The only risk is that the output drifts: a space lost at the join, or an argument out of order in one of the two calls. A test should therefore export a multi-part layout and a plain one, and compare the generated `GFXfont` declarations against the expected header text exactly. The existing export tests probably already do this, so they should pass unchanged.